The interlude's bass should walk down the lament, D C B flat A, and the song section's one full cadence should close on A minor, not A major.

Today the interlude's second bar is G minor, so its bass leaps D G B flat A. The song's last bar is a bright A major, and two lines are spelled for that major close: the inner counter-melody's final C sharp and the coda clarinet's G sharp pick-up.

After the change the harmony, every line sounding over it, and all comments and form descriptions elsewhere should agree.

In kChordBars, section C now runs Dm, Gm, Gm/Bb, A7 and then goes on to the Neapolitan and E7. Its comment says this on purpose: the bass leaps D G B flat A and avoids the lament because the intro and the band's bars already use it. Section D ends on E7 E7/G# and then "A", a major tonic. Its comment calls that the theme's brightest close, with the coda turning it back to minor. It also says this keeps the loop from closing E7 to A minor in two sections running. Two lines are voiced for that major close. kThemeCounterInnerFall lands on C#4, the "major tonic's third". kCodaClarinet climbs G#5 A5 B5, because a G natural over the major chord would have made it A's dominant seventh.

The musical decision now goes the other way. The interlude should sit on the stepwise lament, and the other files' descriptions of the cello's part there should read "the cello's lament" with "D C B flat". The song's cadence should stay in the home minor. I accept the repetition the old comments were avoiding. The lament now recurs from the intro, and the song cadences E7 to Am. The loop's own cadences probably still need a listen to judge whether that sounds static.

For section C, the smallest change that gives the bass C is to replace the second bar's Gm with C7 in root position. The other bars stay as they are, so Gm/Bb and A7 still carry B flat and A. The Neapolitan and E7 tail is untouched. I pick C7 over a plain C or an inversion. Root position is what puts C in the bass, and the seventh, B flat, leads into Gm/Bb, which holds B flat as its bass. I also need to confirm the interlude's melodic lines don't clash with C7. The oboe's low A4 to D5 phrase sits against it, and so do the harp's D4 and F4. That checking is mine to do. The chord table alone doesn't settle it.

For section D, I change the final "A" to "Am", and every note that spelled the major follows. The inner counter's last note drops from C#4 to C4, a minor third. The coda clarinet's pick-up becomes G5 A5 B5. Over A minor the G natural is no longer a problem, and it echoes the theme's natural minor rather than pointing at a dominant. The line still lands on the coda's first downbeat as before.

The comments have to move with the notes. Section C's comment becomes the lament bass. Section D's comment stops at "the one full cadence, at the flute's end". The counter-inner comment says "tonic's third". The coda comment drops the note about G sharp over the major chord. In the other files, the form summary loses "on the tonic major". The oboe, harp and cello-balance comments switch from "slow bass" and "D G B flat" to the lament. kBassUnderTheInterludesOpening's reasoning about the reed clearing the bass was tuned against the old bass. It probably still holds, but the level deserves a listen once C sits under the oboe's opening.

A test should pin down three things. First, section C's bass notes are exactly D, C, B flat, A across its first four bars. Second, section D's final bar is A minor. Third, no line sounding in that final bar or the coda's pick-up carries C sharp or G sharp against it. A more general check would also be worth having. Every pitch in the counter and clarinet lines at a cadence should belong to the chord or be a marked passing tone. That check would have caught a stale C#4 left behind.